The point counter for XYZ/PTS files refuses a file whose header line begins with a digit or a sign, such as "3D scan of ..." or a row of dashes. It takes that line for a damaged point. Such headers are common in files from real scanners and should be skipped as text before the first point. A line of numbers that is cut short or joined by commas must still be refused.

Today xyzPoints skips a line whose first word neither parses as a number nor starts with a digit or one of "+-.". Any word that starts with a digit or a sign therefore goes on to the point checks. A header like "3D scan" or "-----" begins with such a word, fails the three-number rule, and the whole file is refused. The rule was meant to catch damaged point lines, not text headers. I want to keep it strict once points have begun, and only relax it before the first point.

Before points is nonzero, I plan to skip a line whose first word does not parse as a number and either holds a letter or holds no digit at all. That covers "3D" and "-----". It still sends "1.5,2.3,4.1" on to the checks, since that word has digits and no letters and so is not text. The comma case matters: if I skipped every unparsable first word before the first point, a comma-joined point would be dropped without a word. Words like "1e5" parse as numbers and are not affected. A first word like "12abc" counts as text before the first point, which seems fair for a header. The doc comment above the function needs to say this. Tests should pin down that "3D scan ..." and "-----" headers are skipped, that a comma-joined first line is still refused, and that a digit-led text line after the first point is still refused.